The fault tests for saving the play list only check that some error gets reported when the save fails: a folder in place of the play list file, or a read-only list and folder. They never check what the message says. It should name the file that could not be created and give the system's reason, so that a vague or wrong message is caught and users get a message they can act on.

Right now SaveAndClose clicks category 1, asserts there is at least one row, records how many errors exist, sets the form to close once that count grows, and double-clicks row 0. A failed save is only inferred from the window closing because some new error arrived. Any error counts, even an unrelated one from the play page load, so the tests prove little about the save path. I'll give SaveAndClose a reason parameter and check the error it produces: exactly one new error, and its text equal to "Cannot create file \"" + PlayListPath() + "\". " followed by the reason. FolderInPlaceOfThePlayList passes "Is a directory" and ReadOnlyPlayListAndFolder passes "Permission denied", which are the usual strerror texts for those cases. Those strings probably depend on the platform, so the suite may need a look if it runs somewhere other than a POSIX libc.

The checks rely on ordering. The save runs inside the double-click handling before the play page load, so the failure should be the first and only new error when DoubleClickRow returns. I'll note that at the call. I use ASSERT_EQ on the count so a missing error stops the test before errors_.back() is read. Any other callers of SaveAndClose still need to be updated for the new argument. The production message format has to match this string exactly, and if it doesn't yet, the code that reports the save failure needs to change too.